If a game with a continued level 7 flood is saved before the first day passes, the flood is lost. Reloading that save shows no flood. The save should keep the pending flood so the game resumes in the same state.

Today saveFileLines writes the Flood line through the same fieldText path as the plain flags, so it records whatever the field currently holds. That is probably level7Flooded. When a flood is carried over, the state holds it as floodRestorePending, and it only turns into level7Flooded on the first day. A save made in that window writes false, and the flood is gone after reload.

I could change when the pending flag is promoted. But that touches game-day timing and other readers of level7Flooded. The narrow fix is to split Flood out of the shared case and write flagText of level7Flooded OR floodRestorePending. The loader then reads it back as flooded, which keeps the player's state. FlagExact and FlagNotFalse keep fieldText as before. I'll leave a short comment on the reason. A test should save right after a flood is continued, before any day passes, and check that the Flood line reads true. It should also check that it stays false when neither flag is set.